A background a user creates in the backgrounds gallery has no picture until it is painted on. Once painted, it is transparent wherever nothing is drawn. Its cell in the gallery therefore shows an empty or see-through square instead of the page the desk paints it on. The launch screen's preview has the same fault: it shows the dark frame behind it, or a white page, instead of the desk's paper colour. Wherever one of these backgrounds appears, users should see its strokes on the same paper the desk shows. The program's own shipped backgrounds should look as they do today.

Today a BackgroundView cell puts the icon into imageView_ and nothing sits behind it. setBackgroundName records the name and works out imageType_ through ZTDataModel::backgroundTypeWithBackgroundName. It then removes the new button, enables the select button and calls showBackground. For a shipped picture that is fine, because the image covers the cell. A freshly created user background has no icon file yet, and a painted one has alpha zero everywhere except the strokes. In both cases whatever lies under the image view shows through, not the paper. The launch screen has the same problem: projectBackground_ is an ImageView placed in front of a dark brown frame. launch_art::blankPage also fills with plain white, which does not match the desk.

The root cause is that the paper colour is a property of the desk canvas, not of the picture. So every place that previews a user background has to supply it. I could instead composite the paper into the icon or the saved background PNG. That would bake a colour into user data and change what the desk paints on. Setting a backing colour on the image view is simpler and keeps the files transparent. The colour should come from one shared definition, desk_palette::kPaper in desk/DeskPalette.h, so the gallery, the launch preview and blankPage cannot drift apart from the desk.

In BackgroundView I will set the image view's background to kPaper only when isPaintableBackgroundType(imageType_) holds. Otherwise I set it to clear, so shipped backgrounds look exactly as before. In the branch where the name is reset to nothing, the cell becomes the "new" slot again. There I also set the colour back to clear, because cells are reused and a stale paper square would otherwise linger. On the launch screen I give projectBackground_ a kPaper background colour, and I change blankPage to fill with kPaper. Its header comment should then mention the paper colour.

Edge cases to think about: a user background with no icon file at all must still show paper. A shipped background must still be opaque. The no-background project case on launch goes through blankPage, so its colour changes too. Both 1x and 2x scales matter, because pixels are sampled from screenshots.

For the gallery test I will create a background through the new-background dialog. Sampling at 0.2, 0.5 and 0.8 of the cell should give kPaper within a small tolerance. Next I write a transparent PNG with a dark stroke across the middle as the icon and reopen the gallery. A point above the stroke should still be paper, and the middle should be dark. A point near the top of SSBackground000 should not be paper. The test deletes the created background at the end, so the next scale starts with the same grid.

For the launch test I sample a corner of the preview twice. The first sample uses no background. The second uses a painted US-named background with a central stroke, where I also check that the middle is dark. Both corner samples must match the colour seen at the corner of the desk canvas after opening the desk. That pins the preview to what the desk actually draws, not just to the constant.